The installed-game test that regenerates the data and checks that the player's saved game survives does not use a real save. It writes the plain text "a saved game" into saved.dat and later checks that the same bytes come back. A garbage file like that proves nothing about a save the game can still load. The test should start from a genuine game in progress, written the way the game writes its saves. After regeneration, it should confirm that the file still loads and keeps its level and board.

Today the test runs the installed game once under a temporary XDG_DATA_HOME. It drops a literal string into quillmere/data/saved.dat, runs the game again, and compares readText(saved) with that string. That shows the file was not deleted or overwritten. But a save is an encrypted PropertyFile, so an unreadable string is not what the game would meet, and a byte comparison says nothing about whether the kept file can still be loaded. I want the fixture to be a real save and the check to be a real load.

To build one I open the generated pack. I use ResourceManager::create("main") with PackFormat::gamePassword, read data/data.pk from the data directory, and construct Field(1), since the field probably needs the level resources from the pack. I set the entries a game in progress has: menudata.gamename, game.m_level at 1 and game.m_lives at 3. Then field.save fills in the board, and I destroy the resource manager inside a scope so nothing lingers into the game runs. The file is written with saveFile using MainMenu::savedGameKey and savedGameKeyLength, the same key the menu uses. I assert that the write succeeds, so a broken fixture fails loudly rather than passing vacuously. This needs includes for Field, MainMenu, PackFormat, PropertyFile and ResourceManager.

After the second run I load the file with loadFile using the same key. The test should pin down three things: the load succeeds, game.m_level reads back as 1, and field.field equals what the in-memory PropertyFile holds. Comparing against a "none" default on one side and an empty default on the other means a missing board entry cannot pass by accident. The checks on the settings file stay as they are.